Creating and destroying a ribbon tab, category or button slot means listing every control array that slot uses twice: once in the create function and once in the destroy function. The two lists can drift apart when an array is added or reordered. I want each slot's set of arrays named in exactly one place, with behaviour unchanged.

Right now destroyTab and createTab each call Unload or Load on the same eight Tab arrays, one line per array. The category and button pairs do the same with their eleven arrays each. If someone adds a new array, say another hover image for categories, and remembers only createCategory, then destroyCategory leaks that element or leaves it behind. Nothing catches the mismatch. The create order also matters, because later elements lie above earlier ones, and that order is only implied by the line order in each create function.

I'll give RibbonParts one templated visitor per slot kind, forEachTabArray, forEachCategoryArray and forEachButtonArray. Each takes a callable and applies it to every array in creation order. The six functions then become a one-line generic lambda calling Load or Unload. I considered keeping a list of pointers, but the arrays mix image and label types, so a template visitor is simpler than a common base or a variant. The visitor lists must keep the current order exactly, including Glip_on before Glip_off. A test should create and destroy a slot and check that every array gains and then loses index k, and that the z-order stays as before.